The frame-finishing steps (pixel checks, the full-opacity check and the downscale to target size) are written out twice: once in asset derivation and once in the fuzz harness. The copies have already drifted: the harness demands opacity for transparent replacements too. Both paths need to run the same logic, so the fuzzer actually tests what the game does.

Right now `HdAssets::derive` computes `rounding` as `!transparent && aspect_rounded(...)`. It then calls `validate_rgba`, and `validate_opaque_rounding(image, true)` only when `rounding` holds. Last, it runs `core::lanczos_resize` and `validate_rgba` again when the target is smaller. The fuzz target repeats this sequence by hand, but it passes `aspect_rounded(...)` straight into `validate_opaque_rounding` without the `!transparent` guard. It may therefore reject frames that derivation accepts, and its crashes would not reflect real behaviour. Duplication like this keeps drifting, so I'm moving the whole tail into derivation: `must_be_opaque` holds the opacity rule and `finished_frame` holds the checks and resize. Both callers will use them, and both can drop their `lanczos.hpp` and `derived_checks.hpp` includes.

In `derive`, I pass `rounding` as the flag instead of branching on it. That is probably equivalent only if `validate_opaque_rounding` does nothing when its flag is false, which the harness's current call suggests but I should confirm. The move into `finished_frame` also leaves caching and `write_disk_cache` untouched. In the harness I'll swap the trap for `check`. A test should pin down that a transparent, aspect-rounded frame with translucent pixels passes, and that an opaque, rounded frame with such pixels fails.